The data-warning line under the item, skill and mob tables is built by hand on each page. Each page sets the same object name, plain-text format, word wrap, dark red text colour and hidden start, and each has its own two-line "join with newlines, show if not empty" logic. The grey strip background is also copied as a local constant in several pages. The pages should share one warning line with identical look and behaviour, and one source for the workspace grey, so that a later tweak to either is made once and cannot drift between pages.

Right now ItemsPage, SkillPage and MobPage each create a plain QLabel for m_dataWarning. Each one sets the object name "dataWarning", Qt::PlainText, word wrap, and a palette whose WindowText is fromBgr(0x0000C0), then hides the label. Each page also fills it with setText(list.join('\n')) and setVisible(!list.isEmpty()). The copies have already drifted a little: MobPage sets word wrap before the text format and sets no font, while ItemsPage and SkillPage both use a 13-pixel bold MS Sans Serif. ItemsPage, SkillPage and ArmourPage also each define their own kAppWorkspace as 0xAB grey for a strip's setBackground.

I want a small QLabel subclass, DataWarningLabel, that sets all of the shared setup in its constructor and offers setWarnings(QStringList), which joins the list, sets the text and shows the label only when the list has entries. I'm choosing a subclass over a free factory function because the "show only when non-empty" rule belongs next to the label. A factory would still leave each caller to repeat the show/hide logic. The per-page differences stay at the call sites: the font in Items and Skill, and setFixedWidth in MobPage. The headers then need a forward declaration and the member type changed to DataWarningLabel*. For the grey, I'll replace the three local constants with a shared appWorkspaceColour(). ItemsPage already includes data/Colors.h, so that is probably where it lives, but I still need to check that SkillPage and ArmourPage can see it.

Edge cases: an empty list must hide the label and clear the stale text. SkillPage calls setWarnings inside a scope guard and then relays out the page, so the visibility change has to happen right away. A test should check the object name, the plain-text format, word wrap, the colour, that the label starts hidden, that one call with several warnings shows newline-joined text, and that a later call with an empty list hides it again.